Several test files carry their own private copies of the same helpers. There is a recursive lookup that finds a widget by objectName in the widget-dump JSON, and there is a fake colour dialog. The copies have already drifted apart: one fake dialog records the colour it was shown with and another does not, and one lookup sits behind a preprocessor guard. The tests should draw these helpers from shared test support, so that every suite searches dumps and fakes the colour dialog the same way and a fix only has to be made once.

Right now this recovery test defines its own findNamed in an anonymous region, wrapped in #ifdef TINTARO_DESIGNER_PATH because only the check against the real program reads the widget dump. It matches on the "objectName" key and recurses into "children". It returns the first match, or an empty object if nothing matches. The widget-dump test carries the same function, character for character. I will put one findNamed in the TestSupport namespace, declared in a widget-dump JSON support header, and include that header here. The call sites then become TestSupport::findNamed, with the chained value/toArray calls wrapped so they stay readable. The local copy goes away, and so does its guard: a shared header gives no unused-function warning when the designer path is not set, so the #ifdef served only that local definition.

The fake colour dialogs follow the same idea. The three copies differ: one does not record shownWith. So the shared TestSupport::TFakeColorDialog should be the superset. It records the incoming colour in shownWith, which starts at -1, returns false unless pick is set, and otherwise writes picked. The strip test never reads shownWith, so the extra field does not affect it. Each fixture swaps its local class for the shared type and includes the new header.

Nothing about behaviour should change. The tests that exist today are the check. The recovery test must still find lvKopien with the single item "Urlaub.fbp", and btnWiederherstellen with the text "Projekt wiederherstellen". The dump test must still see the scroll viewport and tab bar left out. The shared lookup needs to be defined exactly once in the test support library, probably in a matching source file that still needs adding to the build.